Under Wayland, a window of fixed layout that the compositor or its user has sized (a tile, a drag) gets pulled back to its form's size whenever its form changes, it is restored, or it is let go. A tiling compositor ignores that request, but Qt draws the window at the requested size anyway, so the window shows wrongly. Such a window should keep the size it was given, with its form laid out in it and scrolled where smaller. Only a window at a size the program gave it should be fitted to the new form.

Today `resizeForm`'s header comment says nothing specific to Wayland. The fit's X11 behaviour is the same under a compositor: a window of fixed size left at another size from outside asks its form's size back once sizes stop, up to `kMostAsks` times. Under a compositor this fights the user, or asks for a size a tile will never grant. I'll change `request` so that, when `compositorSizes()` holds, the window is visible, and its current size is not one the program gave it (a new `givenByProgram`), the target becomes the current geometry. The form is shown as laid out if it matches that size and scrolled otherwise. Doing it in `request` covers every way into the fit: a form change, a let-go, a restore, a float or re-tile. Stopping only the later asks would miss the restore and form-change paths. Since `quiet_` now marks rest rather than an ask, I'll rename it `rest_` and rename `ask` to `rested`. The comments on `kSmallestClient` and on `resizeForm` need updating to match.

A test should pin down the case where the user sizes the pipe sizer below its form, then maximises it, opens its adder, restores it, and closes the adder. It should come back at the user's size and keep it through all of that, scrolled and never asked back to the form's size.